Several test files in the font and text tests each carry their own copy of the same small helpers. These are the path to the shared font-file corpus, a wrapper that runs an outside tool and fails the test on a nonzero status, a function that strips whitespace from extracted text, a UTF-8 encoder, sfnt table builders, and a font-registration shortcut. The copies are identical but easy to let drift apart, and each new judged test pastes them again. I want one shared definition of each, used by every test that needs it, with the tests themselves behaving exactly as before.

Right now this test file defines kFontFiles from KESTREL_SHARED_DIR plus the fontfiles corpus folder. It also has a local Output that calls kestrel::testing::CommandOutput, does EXPECT_EQ on a zero status with the command and its output as the message, and returns the output. Next to that sits WithoutSpace, which drops spaces, newlines, carriage returns, form feeds and tabs. The text-judged tests carry the same Output and WithoutSpace, plus a Utf8 encoder. The TrueType and installed-font tests repeat kFontFiles, Register, U16/U32 and Sfnt. Nothing is wrong with any one copy. The problem is the duplication.

The command wrapper and the whitespace stripper belong in the OutsideTools support code, since they are about driving pdftotext, pdffonts and mutool. I'll add CheckedOutput and WithoutSpace in kestrel::testing next to RenderPage. Because CheckedOutput uses EXPECT_EQ, that source file now has to include gtest. I'm renaming Output to CheckedOutput on purpose. A bare "Output" in a shared namespace is vague and could clash with locals, and the new name says the status is checked. The font-corpus path and the registration and sfnt builders are font-specific, not tool-specific. They go into a separate font test header, FontTestFiles.h, instead of being forced into OutsideTools. The UTF-8 encoder moves into its own Utf8.h as AppendUtf8, which appends to a string rather than returning one.

In this file, I include FontTestFiles.h, add using namespace kestrel::testing, delete the local kFontFiles, Output and WithoutSpace, and switch the calls to CheckedOutput. That covers PageText, the pdffonts calls in both tests, and the mutool extract call run from the extraction folder. kPageHeight and FontRow stay local because only this file uses them. The using-directive pulls in the whole testing namespace. So I need to check that nothing local to this anonymous namespace, like PageText or FontRow, collides with a name there. The existing using-declaration for Raster becomes redundant but is harmless.

The behaviour has to stay exactly the same. CheckedOutput must still report a nonzero status as a non-fatal expectation and still return the output, so later assertions keep running. WithoutSpace must strip the same five characters, because the expected strings such as the Greek/Cyrillic line and "Hamburgé" compare against text with no whitespace at all. Other files lose their local copies too: the text tests switch to using-declarations and AppendUtf8, and the font tests call RegisterFontFile instead of Register. Since the shared helper is named RegisterFontFile while platform also has a RegisterFontFile, I'll check for overload ambiguity.

No new tests are needed. The existing judged tests pin this down: the page-text equalities, the pdffonts rows for LiberationSans and the Heisei CID font, and the extracted .ttf all have to pass unchanged. That shows the shared helpers match the removed ones.